The session worker runs exchanges on its own thread, but callers have no way to get a result back. A job cannot hand a result to the window thread. If it throws, the error is silently swallowed, so whoever waits for the answer waits forever. Tests also cannot tell when a job has finished or when everything it caused has settled. I want each exchange's outcome, success or failure, to come back and run on the window thread, with failures reported rather than lost. Callers should be able to wait, with a time limit, for a specific job, and to ask whether the worker is idle.

Today `SessionWorker` starts a `std::thread` in its constructor and runs `Run`, which pops `std::function<void()>` jobs from `jobs_` under `mutex_`, waiting on `wake_`. `Post` just appends a job. Every exception is caught and dropped, on purpose, "as from a server that did not answer". Nothing travels back. Any result has to be pushed to the UI by the job itself, from the worker thread. There is no record of how many jobs have run, so a test can only sleep and hope.

I'll change a job so that it returns an `Answer`, a callable that the window thread runs. `Ask` takes the work and an optional failure handler, and it returns a ticket numbered from `posted_`. When the work throws, the worker turns the exception into an answer that calls the job's `failed`, or falls back to a worker-wide `onError_` passed to the constructor. So a failure is the answer, and nothing waits for good. `done_` is bumped after every job, failed or not, and `ran_` is notified. `WaitFor(ticket, bound)` waits on `ran_` until `done_` reaches the ticket or the deadline passes, and after a timeout it still reports `done_ >= job` honestly. `Deliver` lets other code queue an answer without any work. `Idle` reports whether `unanswered_` is zero. That counter rises when a job is asked or an answer delivered, and it falls only after the answer has run in `RunAnswers`, so a waiter sees the answer's effects too.

To reach the window thread I'll keep answers in my own `mailbox_` and wake a zero-interval single-shot `QTimer`, `wakeUp_`. Its timeout is connected through a `context_` QObject to `RunAnswers`. I wake only when the mailbox goes from empty to non-empty, and `RunAnswers` swaps the whole mailbox out under the lock, so bursts are batched. The obvious alternative is `QMetaObject::invokeMethod` with a lambda that captures the answer, but that puts worker-built closures into Qt's event queue. They could outlive the worker, or be destroyed on whatever thread drains them. Calling `start` by name carries no worker memory at all. Whatever is still unheard in the mailbox is swapped out in the destructor after `join` and destroyed once the lock is released, as dropped jobs already are. For the same reason I reset `job = {}` on the worker before queueing its answer, so the job's captures die on the worker thread.

Some edge cases. An answer may be empty, so `RunAnswers` checks it before calling it. An answer that throws goes to `onError_` and does not break the loop, and its count is still released. The thread now has to start after `wakeUp_` and the other members exist, so it moves into the constructor body. I replace the predicate wait with an explicit loop. Jobs dropped at destruction never run and never decrement `unanswered_`, which is fine because the worker is gone. I am probably relying on Qt discarding the timer's queued `start` call once `wakeUp_` is destroyed, and that is worth a check.

The header needs the `Job` pair of work and failed handler, plus the `Answer`, `Failure` and `Ticket` types, and the new members. `mutex_` has to be `mutable` for the const `Idle`. Every caller of `Post` has to move to `Ask`, and the worker must be constructed on the window thread, since the timer and `context_` belong to it.

Tests should pin down these behaviours. An answer runs on the window thread only once the event loop turns. A throwing job calls its own `failed`, or `onError_` when it has none. A throwing answer reaches `onError_`. `WaitFor` returns true for a finished ticket and false when the bound expires with the job blocked. `Idle` stays false until the answer has actually run. Destroying the worker with pending jobs neither runs them nor hangs.